The registry tests read the registries' internal containers directly. They use `apps.m_List`, `devices.m_Devices`, `downlinks.m_List` and `gateways.m_Gateways` throughout: to get the key of the record just inserted, to check that a cascade emptied memory, and to hold a gateway pointer. The member names differ from class to class, and every test is welded to them, so any rework of how the registries store their records breaks dozens of assertions across several test files. I want the tests to reach a registry's in-memory records through one uniform route, with no change to what any test checks.

Today the deletion tests, like the store, downlink-queue and database-open tests, reach straight into each registry's storage. `AddApp` returns `apps.m_List.back()->PKEY`. `AddDevice` returns `devices.m_Devices.back()->PKEY`. `RegistryDevices` walks `devices.m_Devices`, and the cascade tests assert that `m_Devices` and `m_List` are empty afterwards. The gateway test takes `m_Gateways.front().get()` as the pointer a queued reply would hold. Each class names its container differently. The tests therefore know three spellings and depend on those members staying public and staying vectors of owning pointers.

That coupling is the problem. If I want to tighten or reshape these registry classes, I should not have to rewrite every assertion. I also don't want the tests to pick up a new accessor on each production class just for testing. A single test-support header that knows how to peek into each registry fits better. I'll put it under support, next to `Wait.h` and `TraceCapture.h`, and give it one overloaded name, `Records(...)`, that works for applications, devices, downlinks and gateways alike. The production headers stay as they are, and the knowledge of the member names sits in one place.

The helper has to return a reference to the live container, not a copy, and several uses depend on that. The refusal-case lambda calls `std::none_of(Records(downlinks).begin(), Records(downlinks).end(), ...)`. With a copy, those two iterators would come from different objects and the call would be undefined. The store test assigns through `Records(apps).back()->ACTIVATION`, so the records the container points to must be writable. The gateway test keeps a raw `CGateway*` from `Records(gateways).front().get()` and then checks it outlives deletion. That only means something if it points at the registry's own record. `Keys(Records(queue))` must still match whatever container type `Keys` takes. `sizeof Records(queue)[1]->TIME` is unevaluated and just needs the element type to come through unchanged.

This file's edits are mechanical. I add the include next to the other project headers and replace every direct member access with `Records(x)`. That covers the two fixture helpers, `RegistryDevices`, the emptiness checks after the application, device and refusal cascades, the `OneDownlinkGoesAlone` size and key checks, the closed-database cases, and the held gateway. Calls that already go through the public interface stay as they are, such as `FindApplication` in `AppInList` and `gateways.Count()`. The store test, the downlink-queue test and the open/load test get the same treatment. One of them also has its includes reordered alphabetically while I'm there.

Elsewhere, the new support header has to be reachable from the test target's include path. It also probably needs friend access or similar in the registry classes if those members are later made non-public. I still need to check how each class declares its container before I settle how the overloads reach it. Other tests or tools may still touch these members directly, and that needs a grep.

For testing, no assertion changes meaning, so the existing suites are the check. Every expectation should hold exactly as before: keys returned from inserts, emptiness after cascades, a single surviving downlink holding the second key, and the held gateway still valid. If any of them starts failing, the helper is likely returning a copy or the wrong container. The `none_of` case and the `ACTIVATION` write are the ones most likely to show that.